The book entry window, the user window and the member window each carry their own copy of the same plumbing. Each loads its form on the first show, catches keys, finds toolbar actions by key, sets the save and cancel buttons, and on closing brings back the main window and clears the record number and edit flag. The copies are drifting apart, and a fix in one does not reach the others. I want all three windows to share one implementation of this behaviour. What users see and press must stay the same, and each window should keep only what is really its own.

In frmKitapKayit today, showEvent uses an m_yuklendi latch to call formYukle once. keyPressEvent and an eventFilter installed on the window and every child route keys to tusIsle. dugme looks up a QAction under m_bar by object name, and aktiflik loops over "yeni", "duzelt", "sil" and "kaydet", "vazgec" to enable them opposite to each other. done() calls QDialog::done, shows the main window and clears frmTip when frmTip is "frmMain", then zeroes kno, clears kayitDuzenle, resets m_yuklendi and runs ilkHaleGetir. frmUser and frmUye hold nearly the same code (showEvent, keyPressEvent, done, dugme, uyar, araAc, m_bar, m_yuklendi).

I will move all three windows onto a common dialog base, core::KayitPenceresi. formYukle, ilkHaleGetir and bar_ButtonClick become overrides of virtuals it declares. The base owns the toolbar, the load latch, the show and key handling, and done(). It also provides the helpers for the toolbar lookup, the save/cancel enablement (kayitDugmeleri), the key hookup (tuslariYakala), the function-key mapping (fonksiyonTusuAnahtari) and the return to the main window (anaPencereyeDon). A plain helper namespace would still leave every window overriding showEvent, keyPressEvent and done itself, so shared virtuals plus a closing hook, kapaniyor, is the smaller surface. In the book window kapaniyor only does what is specific to it: hand frmTip to anaPencereyeDon, then clear kayitDuzenle and kno. I still need to confirm that the base's done() resets the latch and calls ilkHaleGetir after the hook, because otherwise reopening would skip formYukle.

The book window keeps some things local. closeEvent stays, and eventFilter stays because it still dispatches keys. araAc, basilabilir and kritik also stay, since its finder and button checks are probably its own. uyar goes, so its callers must now use the base's warning. Key handling in tusIsle changes to ask fonksiyonTusuAnahtari for a toolbar key before its own shortcuts. The constructor must call the base constructor instead of QDialog's. Any direct use of m_bar or dugme in the .cpp has to be checked against what the base exposes.

Tests should pin down several behaviours. formYukle runs once on the first show and again after a close and reopen. After closing, kno is 0 and kayitDuzenle is false, and the main window is shown with frmTip cleared only when it was "frmMain". aktiflik(true) enables save and cancel and disables new, edit and delete, and aktiflik(false) does the reverse. Function keys still press only visible, enabled toolbar actions.